The liquid bulk modulus is meant to be the exact tangent of the Tait density: rho_L divided by d rho_L/dp, with the temperature raised by compression. The Tait denominator 1 − Ct ln((P + H)/H) is currently written out separately wherever it is needed: in the range check, in the density and again inside the slope. This risks the density and the slope drifting apart if one copy is edited. I want one definition of that denominator, shared by the density and the bulk modulus, and a test that checks the bulk modulus to the bit against the closed-form tangent for several fuels, temperatures and pressures.

Today the Tait denominator is written out in three places. `lawHolds` computes it inline as a "finite" check before calling `taitSlope`. `taitSlope` computes it again from P and H. `liquid` writes it a third time when it sets `e.RHOLIQ = e.RHOVT / (1 - Ct ln((PRESS + HILF)/HILF))`. `liquidBulk` then divides `e.RHOLIQ` by `taitSlope(c, e.PRESS, e.DEGK, e.HILF, dHdT)`, so the D inside the slope is a fresh recomputation rather than the value the density actually used. The copies agree only because they happen to be typed the same way. Nothing ties them together, and the bulk modulus is only the exact tangent of the density if both use the same D.

I'll add a small `taitDenominator(c, P, H)` helper next to `taitParameterSlope`. `taitSlope` will take D as an argument instead of computing it. I prefer passing D over having `taitSlope` call the helper itself. With D passed in, the value that divides RHOVT in `liquid` is literally the value used in the slope, and `lawHolds`, which needs D for its positivity test anyway, avoids computing it twice. The other obvious option is to recompute the bulk modulus from scratch in `liquidBulk`, but that would repeat the duplication the code already has.

To carry D from the density to the modulus, `Evaluation` gets a `TAIT` field. `liquid` sets it and then divides by it, and `liquidBulk` passes `e.TAIT` to `taitSlope`. The default has to be something harmless: 1 keeps a division by it finite if `liquidBulk` ever ran before `liquid`, though the normal order is density first. `liquidBulk` keeps using `e.HILF` and `e.DEGK` from the evaluation, with dHdT set to zero when `e.held` is true. So when the Tait parameter is held at its limit temperature, D is still the one built from the held H, which is consistent. In `lawHolds` the condition becomes `D > 0.0 && taitSlope(...) > 0.0`. The short circuit is kept, so the slope is never evaluated with a non-positive D. The `!(...)` form also still rejects a NaN D.

Any other caller of `taitSlope` would need the extra argument. Within this file I believe `lawHolds` and `liquidBulk` are the only ones, but I should grep to be sure.

The test should pin the bulk modulus to the bit. For a couple of fuels (rows 2 and 11), at temperatures of 260, 330 and 420 K and pressures from 0.5e5 Pa up to 4500e5 Pa, it should build the heated temperature, H, dT/dP, dH/dT, D, dD and RHOVT by hand. It should then require `rbbmliq_` to equal RHOVT / D / slope exactly with `EXPECT_EQ`, and expect no error output. The heated temperature here is presumably the same `heated(T, bar)` helper the model uses. An exact comparison catches any reordering of the arithmetic or a mismatched D, which a tolerance would hide. I still need to check that none of these points lands in the held-parameter case, where the hand-built dHdT would differ from the model's.